The killed-change tests carry their own code for taking a snapshot of both temporary drives, putting the drives back to an earlier snapshot, and describing which files differ. Other crash and recovery tests need the same thing, and copying it again would let the copies drift, for example in how the data root's lock file is left out. The snapshot, restore and difference reporting should be shared test support that any test can use. The killed-change tests should use it and keep checking and reporting exactly as they do now.

This test file holds a struct, DrivesState, with a map of files to bytes and a set of folders. StateOf walks the drives' common folder with opendir, readdir and lstat. It records folders and file contents, and skips the lock file only when it sits directly in a data root, meaning exactly one '/' in the folder path. PutBack brings the drives from the current snapshot to a target one. It removes folders the target lacks, deepest first, because it walks the set in reverse. It then recreates the target's folders, unlinks files that are missing or changed, and rewrites only the files that differ. Differences lists up to 12 mismatching paths and labels each one "missing", "as before", "as after" or neither. The code uses plain POSIX calls on purpose, because a snapshot is taken a few hundred times per run, under the sanitizers too.

None of this is specific to killed changes. It depends only on TempDrives and on platform::kLockName. So I'm moving it into a support header next to temp_drives.h and unflushed_disk.h as DriveState. It gets a static DriveState::Of(drives) and a member PutBack(drives, now), called on the state to restore and given the state the drives hold now. The difference report becomes a free Difference over file maps. I'm making these members of the state rather than free functions with the old names, because call sites then read as "before.PutBack(drives, now)", and it is clear which of the two states is the target. I'm not rewriting the helpers on top of QDir and QFileInfo. The reason they use POSIX calls still holds, so the shared version keeps the same calls.

The behaviours that must carry over exactly are the depth-one rule for the lock file (a lock file deeper down is still data), deleting folders deepest first before recreating, and leaving unchanged files untouched so repeated restores stay cheap. The ADD_FAILURE when a file cannot be written back must also stay, so a failed restore never passes silently. Unreadable files should still snapshot as the same marker, so a comparison stays stable.

The shared Difference takes the current, before and after file maps, not a separate expected state. Check keeps the "should be as before/after" prefix and the folder note, and appends what Difference returns. I still need to confirm the shared report names the wrong paths as usefully as the old one did. That means each mismatching path, which version it holds, and a cap so a large failure does not flood the output.

In this file, the StateOf calls become DriveState::Of, PutBack becomes a member call, and the DrivesState fields and locals change type. The includes only the helpers needed (dirent.h, fcntl.h, sys/stat.h, QDir, QFileInfo) can go, since the support header takes them over. I'm keeping algorithm, because Check still uses std::includes on the folder sets. I'm also keeping map and the rest for now. The new header has to be added to whatever build target lists the test support sources. That probably means the test CMake list, which still needs a look.

The tests themselves pin this down. Both KilledChange and KilledRecovery must keep restoring to before between kill points, and must still pass. If PutBack left a stray file or folder behind, the next point's check against before or after would fail, so the existing loops already exercise restore and snapshot together. It is worth running them once with a deliberately broken expectation, to confirm the failure message still lists the mismatching paths and their versions.